SceneCache currently builds and keeps the picture batches for ground tiles, buildings and path-network dots itself, mixed in with its cache and redraw logic. That logic should live in its own reusable unit, so SceneCache stays focused on caching the scene and the batches can be used and tested on their own.

Right now SceneCache owns three members: groundPictures, buildingPictures and dotStamp. Its private picturesFor builds the tile texture list from tilePictureFiles and reloads the ground batch when it no longer holds exactly those textures. It does the same for RedHouse, House and PizzaShop from scene.buildings, and it prepares the dot stamp only when showPathNetwork is set. unload then has to release all three one by one. None of this touches the cache state. I am moving it into one SceneBatches member that offers picturesFor(scene) and unload(). update calls batches.picturesFor, and unload calls batches.unload.

The behaviour has to stay the same. A batch is reloaded only when its texture set changes, and it is returned as null when not available. Textures with id 0 are skipped, and dots are present only with the path network shown. The building order is written out by hand, so it probably should come from a shared table, which is what BuildingPictureFiles offers. That ordering needs a check. A test should pin down that nothing reloads when the textures stay the same, and that a batch does reload when a texture changes.